With the barrier optimiser now built and working, the test that checks unbuilt optimisers fail cleanly still expects barrier calls to be rejected with error 1292. It should check only optimisers that really remain unavailable, so it stays accurate.

Today `OptimisersThatAreNotBuiltFailCleanly` loads afiro and expects `KRVbaropt` to return 1292, with `KRVgetstat` still 0 afterwards. It then expects `KRVsiftopt` to return 1292. Next it sets `KRV_PARAM_LPMETHOD` to 4 and expects `KRVlpopt` to return 1292. Finally it switches the method to 2 and expects a normal solve. Once barrier is built, `KRVbaropt` no longer fails. Method 4 probably dispatches to barrier, so that `KRVlpopt` call would also succeed and break the test. I still need to confirm that mapping and that 5 selects sifting.

I want the test to keep proving the same thing with an optimiser that is still missing. So I drop the barrier call and move the `KRVgetstat` == 0 check after `KRVsiftopt`. That still pins down that a rejected call leaves no solution status behind. I also change the method-based path to value 5 so `KRVlpopt` still hits a missing optimiser and returns 1292. The later switch to method 2 with a successful `KRVlpopt` stays as it is, showing the problem remains solvable after those failures. Testing that barrier actually solves belongs in a separate test, not in this failure-path one.